The look-preview dialog always shows its template's built-in English texts, even when a localized String.dat is available. It should show its captions in the user's language when a text file is given. The window should still fit the longer translated labels.

Today CLookPreviewDlg::Initialize sets m_initialized, attaches the preview through m_commonLib, and then sends the look settings, such as background and text colour. Nothing ever replaces the texts that come from the template. I want to give the dialog a textFile member holding the String.dat path. An empty value keeps the template's English, which also keeps existing callers unchanged. Early in Initialize, if m_template exists and textFile is not empty, I call the shared ApplyWindowTexts helper from window_texts.h. I use it rather than writing new per-widget setText code, so the dialog translates the same way as other windows.

Translated strings are often longer. So after applying them I fix the size to size().expandedTo(minimumSizeHint()). That stops clipping and never shrinks the window. I apply the texts before AttachPreview, because that call can return early, and the texts should be applied either way. A test should check that a null template or an empty path leaves the captions as they were.